When a label format is replaced, the old entry is deleted and a new one is added under a fresh identifier. The delete currently treats the settings file like every other driver file, so whatever paper selection pointed at the old format is dropped before the add runs. As a result, the user's selection does not carry over to the replacement. A replace should leave the settings file to the add, so that the selection follows the format. A plain delete should behave exactly as it does today.

Today delete_label_format looks up the entry in the function file. If the entry is there, prepare_delete checks the driver links and reads the paper table once, dropping that table's lines along the way. It then calls prepare_removal with the paper identifier, the entry text and, when the entry is the function file's, the already-prepared paper file. After that the hook runs, and the companion tool is asked to delete. Nothing in this path can tell a standalone delete apart from the delete half of a replace, so prepare_removal cannot know that the settings file should be left alone.

I'll add a keep_setting flag to delete_label_format, defaulting to false in the header so existing callers are unaffected, and carry it through prepare_delete into prepare_removal. The decision about what to skip belongs in prepare_removal, which knows the files, so I only pass the flag down rather than branching here. I place it after decided in prepare_delete and at the end of prepare_removal's arguments. On the other side, the plan applier is growing a way to swap one identifier for another on matching lines (swap_of, swap_line), which is how the add will probably rewrite the settings line to the new identifier. That only works if the delete has not already removed the line, so the two changes have to land together. prepare_removal's signature and its callers still need a look.

Edge cases: when found is 0, prepare_delete is never called, so the flag has no effect and only the companion is asked. When decided is given, the entry comes from the caller, but the flag still passes through unchanged. Tests should cover three things. A plain delete must still drop the settings line. A replace with keep_setting set must leave the settings file untouched after the delete and end with the selection pointing at the new identifier. A dry run must report no settings change for the delete step.